On X11, a boost can start even when the native gamma ramp has nowhere to be kept, such as when the ramp store folder is unusable. If that happens and the process dies, the user's screen can stay stuck on a boosted ramp. When the ramp cannot be kept, the boost should be refused up front with a reason the user can act on. If keeping fails just before the first write, the ramp should be left untouched.

Today `RampGuard::keepNative` returns void, so `setTransferTable` writes the boosted ramp whether or not the native one was actually stored. The guard also has no way to speak up before a boost begins. So I am changing `keepNative` to return bool, and a false answer skips the write and returns `kFailure`. I am also adding `whyUnprotected()`, returning an optional reason, which `getTransferTable` asks before capturing a CRTC that isn't already changed. It answers `kUnprotected` and keeps the text for the core's `whyUnprotected()`. I am also adding `willShow`, called before each non-native write, so a guard can track what is on screen. Checking only at keep time would fail too late, after the overlay is set up, and with no message to give.

An edge case is a guard that turns unprotected between capture and the first write, and the `refuseKeep` path covers it. Tests should show that an unprotected read reports the reason. They should also show that a refused keep leaves the native ramp in place with zero writes, and that `willShow` runs before each non-native write with the ramp that ends up shown. `DisplayBoostState` and the sim tables need to follow these changes.